When shop fields are restored to the characters the service actually sent, the noted lines sit in one pool that holds only the latest 256, and they are shared across shops. There are two problems. A long run of shop pages can push out the prefecture list's lines, which shop fields such as a company name still depend on. A shop can also take a character from the page of the shop read before it. Each shop's fields should be restored only from that shop's own pages and the prefecture's list, and the list should stay available for the whole prefecture.

Today `SentText` keeps one `std::deque<Line> lines_`, with the newest line at the front. `Note` pushes each line that needs noting to the front and drops the oldest once the count passes `kLinesKept` (256). `Find` walks every line in that order and tries `MatchAt` at each character that has a form. This causes two faults. A prefecture with many shops whose pages each hold a few odd characters can evict the list's lines well before its last shop is read, so fields that only the list carried come back converted rather than restored. Also, nothing separates one shop from the next. If a shop sends FULLWIDTH TILDE, which reads back and so is never noted, its field can still match the previous shop's WAVE DASH line, and the restore silently swaps the character.

The cap was only there to bound memory and search time. The cleaner bound is what the collector actually reads. I'll split the store into `listLines_` and `shopLines_`, plus a `listing_` flag. `Note` appends to the list's lines until the first shop begins and to the shop's lines after that. A new `NextShop()` clears the shop lines and turns listing off. `Forget()` clears both and sets listing back on for the next prefecture. `CollectionRun::CollectPrefecture` calls `NextShop()` at the top of each loop iteration, before `ReadNextShop`. With this, the list lines are never evicted and no shop sees another's lines, so `kLinesKept` goes away, and `<deque>` with it. Each pool is now append-only, so `std::vector` fits. `Find` searches shop lines first and then list lines, and within each pool it walks backwards, keeping the "latest wins" rule. `Restore`'s early-out has to test both pools for emptiness.

Dropping the cap means the list pool can grow with the list, so a search that tries every character position becomes costly. To keep it cheap, each `Line` gets a `plain` string: its code page 932 form with every character the rules may make half-width replaced by its one-byte half-width form. Each `Character` records `plainStart`, its offset in that string. A field matches only where its own plain form appears in the line's plain form, so `FindIn` uses `std::string::find` to find candidates. For each hit it uses `lower_bound` on `plainStart` to locate the character that starts there, skipping characters that have no form, and it moves on if no form-bearing character starts exactly at the hit. Only then does it call `MatchAt`. The field's plain form is computed once per `Find` by a helper that walks by `text::CharSize` and substitutes `text::ToHalfWidth` for a two-byte character only when that yields a single byte.

There are some edge cases. Characters without a form add nothing to `plain`, but they do record a `plainStart`, so several characters can share an offset. The skip loop after `lower_bound` handles that. I need to check that `Aligned` fills `character.halfWidth` the same way `Plain` derives it from the form, or candidates could be missed. `changedForms_` and `anyWithoutForm_` stay prefecture-wide and are still reset only in `Forget`. That is slightly looser than the new line scope, but it only affects the cheap pre-check.

Probably nothing outside `CollectionRun` calls `Note` across shops, but other callers of `SentText` still need a look to confirm they don't depend on the old cap.

The test should note a list line with an escaped surrogate pair and a WAVE DASH, then a shop page with a WAVE DASH. It should then call `NextShop` and note a page with FULLWIDTH TILDE, and check that a field built from that shop restores to the fullwidth tilde, not the earlier shop's wave dash. After that it should run through hundreds of shops, each with several noted lines, and check that the list's company name still restores, surrogate pair included.